The log view's tests check hit-testing (mapping a screen point to a character offset) in two places. The accessibility test ends with geometry checks that the rendering test already mostly covers. All hit-test assertions, including "a point outside the view gives -1", should live in one test, and the accessibility test should stick to text and editing behaviour.

At present, readsAsATextBoxToAccessibilityTools finishes by taking characterRect(0), checking that it is valid, checking that offsetAtPoint just inside its left edge returns 0, and checking that a point mapped from (-50, -50) outside the view returns -1. It does this after a series of edits, so the geometry runs on text the test itself has just rewritten. everyByteValueShowsAndNulDoesNotCutTheLine already fetches several character rects, compares their positions, including the tab stop, and checks that offsetAtPoint just inside rect d returns 4. So hit-testing a visible character is already covered there. The only assertion the rendering test lacks is the outside point.

I'll move the outside-point check next to the existing offsetAtPoint assertion. Both `text` and `v` are in scope there. I'll drop the offset-0 check as redundant. The accessibility test then ends after checking the edited bytes. The combined test should still pin down two things: a point inside a glyph maps to that glyph's offset, and a point up and to the left of the view maps to -1, not to the nearest character.